When sending a mail, a bad recipient address or an unreadable attachment does not stop the send. The mail still goes to the remaining recipients, and then a failure message appears. Anyone who sees "failed" and sends again mails some people twice. An attachment problem produces a mail that went out without its files. A refused subject is not reported at all. I want all the problems found before anything is sent: if any address, attachment or subject is refused, no one gets the mail, and the message lists every reason.

Today SendEmail runs every mailer step whatever happens. The step lambda keeps only the latest lastError() in failure. Attachment failures are collected separately. Then mailer.send(server) runs regardless. So a refused recipient still leaves the mail going to the others, and the dialog reports failure. An attachment failure gets its own "已发送,但以下附件未能添加" dialog after the mail has gone. That ordering is the cause: validation and sending are interleaved, so an error report can follow a partial delivery.

I will gather every refusal into a QStringList. Sender, recipients, attachments and now setSubject all go through step. Mailer::setSubject returns bool now and refuses control characters, so its result must be checked here too. If anything is refused, I show one FailTitle dialog saying the mail went to nobody, list all the reasons, and return false without calling send. Only a clean mailer reaches send(), and a send failure reports mailer.lastError() as before. I keep every reason rather than just the last one, so the user can fix them all in one pass. The separate attachment dialog goes away because that "sent but missing" state can no longer happen. The mailer.clear() call after send also goes away. I still need to check whether anything later relied on the mailer being cleared.

A test should pin down four things. A bad recipient, a missing attachment or a subject with control characters must each mean nothing reaches the transport. The message must list all of the reasons. A clean mail must still be sent once.